When the filing stamps in CRunRefIndex run out, RenumberStamps rebuilds everything. It copies the key string for every listed element, clears both indexes and files every element again. That means fresh map nodes and fresh list blocks for a job that only has to hand out new stamps in the same order. It happens rarely, but when it does it is a long stall on a big run. The renumbering should keep its result: each element stays under the key it is filed under, with stamps from 1 upward in the old order. It should simply stop rebuilding the indexes to get there.

Today RenumberStamps walks both entries of m_lists and gathers a pair of an owned copy of the key and the device for every filed element. It sorts the pairs by m_listStamp, clears each index, resets m_nextStamp to 1 and files each element again through FileUnder under its saved key. FileUnder exists only so that refiling uses the old key rather than the trimmed current reference. The whole cost is in that round trip. Every key string is copied once per element, every index node is freed and rebuilt, and every new list again gets kFirstRoom reserved and grows from there.

The only thing that matters is the relative order of stamps, and renumbering keeps that order. So no element needs to change key or move within its list. I will gather bare CDev pointers, sort them by their current stamp and give them consecutive stamps from m_nextStamp. Then I will ask each per-key list to take the new stamps in place by reading each element's m_listStamp back. The order inside each list stays valid because a sorted sequence stays sorted after a renumbering that keeps its order. That needs a small in-place restamping operation on the list type, which I will add there. With no refiling left, FileUnder has no other caller, so I will fold it into File, which always uses the trimmed reference, and drop its declaration from the header. The code also needs an include for vector.

One edge case: an element whose reference changed after it was filed. The old code deliberately kept it under its old key, and the new code keeps it there too, since nothing is rekeyed. A test should fill both lists with stamps that have gaps and force a renumber. It should then check that the stamps run 1..n in the old order across all lists, that each list still iterates in stamp order under the same keys, and that the next filing gets n+1.